In the hall network, the per-lane pointer tables for the branch filters are spelled out by hand in two places, `processBlock` and `finishHeldBand`. Each place writes a four-entry table for `lp1` and another for `lp2`, listing branches 0 to 3 one by one. That makes eight near-identical lines that have to stay in step. A slip in one index or in one stage name would silently load the wrong filter state into a lane. The tables should be built from one place instead. The load and store behaviour must stay exactly as it is now.

Today both `processBlock` and `finishHeldBand` build two local arrays of `SatOnePole*`. One holds `&branches[i].lp1` and the other `&branches[i].lp2`, for i from 0 to 3. Each array is handed to `SatOnePoleLanes4::load` before the work and to `store` after it. The only difference between the lp1 and lp2 tables is which member of `Branch` they point at. So the duplication is along two axes: stage and call site.

I'll add one private member that takes a pointer-to-member, `SatOnePole Branch::*stage`. It returns a `std::array<SatOnePole*, HC::kBranches>` filled with `&(branches[i].*stage)` for each branch. That collapses both axes. Each call site becomes a single line declaring `lp1Filters` and `lp2Filters` from `stageFilters(&Branch::lp1)` and `stageFilters(&Branch::lp2)`. I considered a template on the stage, or a lambda local to each function. A template adds noise in the header, and a lambda still leaves two copies. The member pointer reads plainly and lives next to the other private helpers. I'll document it there as "the owners of its four lanes".

The return type is sized by `HallConstants::kBranches`, but the body still lists four elements explicitly. `SatOnePoleLanes4` is inherently four lanes, so that is consistent as long as kBranches is 4. If kBranches ever changed, the initializer would either fail to compile (too many elements) or leave trailing nulls (too few). That is worth remembering but not worth a loop here. `load` and `store` take a pointer to the first element, so the call sites pass `.data()`. I'll check that their parameter type still accepts `SatOnePole* const*` from a const `std::array`. I'll also check that the header includes `<array>`. The function must be non-const, since it hands out mutable pointers into `branches`.

Behaviour should be identical, so the existing reverb output tests are the real guard. A block processed before and after this refactor should produce bit-identical samples. A case that exercises `finishHeldBand` with a nonzero `heldBand.count` should also match. The thing to pin down is that lane i maps to branch i, and that lp1 and lp2 are not swapped.